The start routine of CeilStepper keeps both a fast path and a 128-bit fallback in one body. Wherever it gets inlined into hot callers, that body is large. The common case should inline compactly, and the rare wide case should not add code size at every call site. Results must stay the same.

Right now the start function first tries a narrow path. It computes the quotient and sets value, rest, stepValue and stepRest, with stepRest set to std::int64_t{q} * d - s, and then returns early. When that path does not apply, the same function falls through into 128-bit arithmetic. That fallback uses CeilDiv on Int128, checks n for zero, and makes several static_cast narrowings. Because the whole body is likely inlined, every call site carries the Int128 division code even though the wide case is rare. I want to move that tail into a private member, StartWide(Int128 n, std::int64_t step), marked [[gnu::noinline]], and have the start function call it when the fast path does not apply. That way only a call instruction gets inlined. I prefer this over marking the whole start routine noinline, because that would also put a call on the hot narrow path.

The body moves unchanged, so behaviour should stay identical. That includes n == 0 mapping to q = 0, and the rest and stepRest calculations against den. I need to wrap the helper in private: and restore public: before Floor() and Advance() so the public interface stays as it is. Existing tests should cover this. One test worth pinning down feeds an edge large enough to force the wide path and compares Floor() and Advance() against the narrow path.